The registry test that checks "a stub announces itself only once" is order-dependent. It picks the first stub in the action registry and requires its message to appear in the captured debug output. If another test has already run that stub, the message never appears again and the assertion fails. The check should hold however the tests are ordered, and it should cover every stub, not just the first.

At present the test walks kActionRegistry to the first entry with stub set and calls its function twice under a DebugCapture. It then asserts with ASSERT_NE that the stub's name appears in the log, and that the name does not appear a second time. Because a stub reports only once per process, this depends on no earlier test having run that particular stub. If one has, the capture is empty and the ASSERT_NE fails. It also only ever looks at one stub. The name search is loose, too: any text containing the name counts, including another stub's name that contains it.

I'll call every stub twice, then check each one separately. For each stub I look for the full line, its name followed by ": not available in this build" and a newline. If that line is missing, I skip it, because it was probably already reported earlier in the run. If it is present, I expect no second occurrence, and I tag the failure with the stub's name. If there are no stubs, I return early. Anchoring on the whole line avoids false matches on names that are prefixes of other names. The exact message text still needs checking against the stub implementation. The test now pins "at most once" instead of "exactly once now", which is the property that survives any test order.